Several of our benchmark programs repeat the same scaffolding. Each main() starts Google Benchmark, rejects unrecognised arguments, runs the benchmarks through the ratio reporter, prints its comparison line and shuts down. Two of them also carry their own identical copy of the bare /proc/meminfo open/read/close baseline. Every copy has to be fixed separately, and the copies can drift apart. I want the baseline and the run-and-report boilerplate written once and shared, while each benchmark keeps printing the same ratio it prints today.</reasoning_effort>

Right now this file defines its own BM_BareProcMeminfo in the anonymous namespace. It opens /proc/meminfo, reads up to 8192 bytes into a stack buffer, closes the file and passes both the result and the buffer to DoNotOptimize. The sampling-tick benchmark holds a byte-for-byte duplicate of it. All three benchmark mains (this file, the sampling tick, and the release-pass one) repeat the same sequence: Initialize, return 1 if ReportUnrecognizedArguments is true, run with a RatioReporter, compute medians, printf, Shutdown, return 0. Only the ratio printing differs between them.

I'll move the bare-read baseline into a shared bench support header under nimbrel::bench. I'll also add a runBenchmarks(argc, argv, callback) helper that does the setup and teardown and passes the filled RatioReporter to a callback. Each main then shrinks to a lambda that does its own median lookups and printf. I prefer a callback over having the helper return the reporter, because it lets the helper keep owning Shutdown and the exit code. The one detail to watch is naming. Registering BENCHMARK(nimbrel::bench::BM_BareProcMeminfo) makes the registered name the qualified expression. So the median lookup has to use "nimbrel::bench::BM_BareProcMeminfo", or it returns nothing and the ratio line silently disappears. The bare > 0 && read > 0 guard stays, so a missing median still skips printing rather than dividing by zero.

The shared header now provides what RatioReporter.h used to supply, so the include changes. I'm also moving <vector> into sorted order. A check should pin down that the ratio lines still appear. It should also confirm that an unrecognised argument still makes the program exit with 1, which means the helper has to keep that early return.